Batch conversions on Linux are slower than they should be in two common cases. When a batch is run again over TIFFs that already exist, each conversion pays extra inside the final rename, because ext4 starts writing the new file out and frees the old one's blocks within that call. When a batch already runs one conversion per processor, each conversion's second thread only competes for processor time the batch needs. Re-running a batch, and running a fully parallel one, should cost no more than the I/O limit requires. Windows behaviour should stay as it is.

Today `OutputFile::Commit` checks that the file it holds is still the one named `temp_`, closes it, and then calls `rename(temp_, target_)`. When `target_` already exists, ext4 guards against files that are replaced without fsync. Within the rename it starts writing the new file out and frees the old file's blocks, waiting for any writing of those blocks that is still under way. We do not promise to survive a power cut, so this cost buys us nothing, and a batch run twice in a row pays it on every file. Separately, `ConvertByBands` decides between one band on this thread and `kBands` with a second thread based only on `SmallPicture`. Under a batch that keeps every processor busy, that second thread only takes turns with the first and spends processor time on fresh memory and handing bands over.

For the rename, I avoid fsync, which would cost more than it saves. Instead a new `Replace` helper swaps the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlinks the old file, which now sits under the temp name. After that the new file is written out later like any other file, and the old file's blocks are freed when nothing is likely still writing them. If the exchange fails, the helper falls back to plain `rename`. EINVAL and ENOSYS cover file systems or kernels that cannot swap. ENOENT covers a target that never existed or has gone since `Start`. The fallback leaves `errno` set by `rename`, so `Failed(errno)` still reports the real cause. The unlink after a successful swap is best effort. A kill between the two calls leaves the old file under the temp name. I am relying on the next conversion to remove it, and that cleanup in `Start` still needs a look. Use of the swap depends on `CORVALIN_HAVE_RENAME_EXCHANGE`, so the build probably needs a check that defines it, alongside the existing feature macros.

For the threads, I add `platform::ProcessorsBusy`, declared in the platform header. On Linux it reads `/proc/loadavg` and takes the one-minute load and the running-tasks count. It answers yes only when the load is at least the number of online processors minus 0.5 and the running count reaches that number. Requiring both means a brief burst or an old average alone does not switch the mode. An unreadable file or a failed parse gives false, which keeps the threaded path. The Windows implementation returns false so that build keeps two threads. `ConvertByBands` then computes `threaded` from `small` and this result, and passes it both to `BandRing`'s band count and to `ring.Start`.

The benchmark needs to measure these cases rather than only fresh outputs after a sync. It gets an "over" pass that writes over the previous output without syncing, and a "synced" pass that writes over it once it is on disk. It also runs mid-size batches through `xargs -P 1`, `-P $(nproc)` and twice that.

Tests should pin down several things. Replacing an existing target leaves the new content under the target name and nothing under the temp name. Committing with no prior target still works through the fallback. A failed commit still removes the temp file when it is ours. The threaded and single-thread paths must produce byte-identical TIFFs. The `/proc/loadavg` parsing should be exercised if a seam allows it.